The Project Details command has no working behaviour that a test can rely on. When a user opens it and switches the load entry mode, for example from totals to dead/live, the existing entries have to be converted. Today that conversion is either not run or not undone correctly. The command should ask the user to confirm, twice, before converting. If the user declines, the project must keep its old mode and its data must stay as it was. Any rename made in the dialog should still apply, and the status bar should show the mode the project ends up with. Until the dialog exists, the command should say so plainly rather than do nothing.

I want the Project Details flow to live in its own shell command, next to the other file commands, so I can drive it with the same fake host, fake file store and message queue that the FileCommandsTest fixture already uses. The real details dialog isn't built yet. So the command needs a replaceable editor hook: given the project info and the project name, it edits them in place. When no editor is installed, the command reports "The project details dialog is not built yet" and leaves everything alone. That keeps the menu item honest and makes the logic testable without any UI.

The core rule is about the load entry mode. After the editor runs, if LoadEntry has changed (here leTotal to leDeadLive) and there are entries to convert, the command asks two confirmation questions. Only if both are answered yes does it tell the file store to convert, which the test sees as a single "Convert:DL" call. If either answer is no, ProjectInfo.LoadEntry goes back to its old value and no conversion happens. Declining at the first question probably behaves the same way, though the test only covers declining at the second. The rename from the dialog is applied to the host in both dialog cases, whatever is answered, because a name change has nothing to do with the conversion. Afterwards the host is told the mode the project kept, as "LoadEntry:DL" or "LoadEntry:T", so the status bar can't show a mode that was rolled back.

The test is table-driven over three cases: no dialog, confirmed twice, and declined at the second question. For each one it checks the final mode, how many conversions ran, whether the not-built message appeared, and the host name. The status call is checked only when a dialog ran. The editor hook and ProjectInfo are global, so the test resets both at the end.